The Ornavel filter's dialog needs a live preview of the tiled result. Today the tile can only be built during the real run, from the host's filter rectangle, its planes and its image, or from a loaded file. The dialog has to show the tile exactly as the run will make it, and it has to do that before the host has given any plane information. The preview picture should act as the whole source, laid over an area of a given size. The dialog also needs to know ahead of time what tile size a given source and geometry would give, or that no cell fits.

Right now BuildTileSteps takes everything from the FilterRecord. It reads the filter width and height from record->filterRect and the plane count from inHiPlane - inLoPlane + 1. When saving, it takes the image from call->hostImage and offsets the copy by filterRect.left and filterRect.top. The file path depends on g_ornavel.sourceKind being kOrnavelSourceFile. None of this works for the dialog's preview. That image is a scaled engine image, the area it covers is the preview's size and not the filter rect, and the host has not filled in plane info yet. So the preview cannot call the run's code as it stands, and a second copy of the tile building would drift out of step with the run.

I want the preview to go through the same BuildTileSteps. The cleanest way to do that without changing its signature or its many callers is a file-level override, g_previewSource, which holds an image and a width and height. While the image is set, the filter dimensions come from the override, the file path is forced off, and planes come from BytesOfMode(imageMode). The forSaving branch takes the override image with a zero offset, because the whole picture is the source. Another option is to build a fake FilterRecord with a made-up filterRect and plane range. That would be more fragile, since other fields and the host-call path would still look at it. The override is scoped: I set it just before the call and clear it right after.

OrnavelBuildPreviewTile sets everything up around that call. It sets currentRecord, creates the symmetry from block->symmetryType, and saves g_ornavel.sourceFrame, sourceRect and sourceKind. It then points those at the whole source and sets the kind to kOrnavelSourceImage, which keeps the preview off the file branch even if a file is the chosen source. It sets the engine's filter size, runs OrnavelPatternSetup and TileEngineLoadParams, turns the area fractions into a box, and fits the cell. The host's rows are top first, so after a successful build I flip the tile rows so the preview lays the tile down the way the run does. block->applied is saved and put back because the build may change it and a preview must not count as an apply. If the work buffer was feathered, it is freed. All of g_ornavel's source fields are restored on every path, including when FitCell fails. On failure the engine's tile buffer is freed. A result of 1, which means stopped, is passed through, and anything else is turned into -108.

OrnavelTileSizeOf is the lighter query. It sets up the pattern and fits the cell, without any pixels. It returns the pattern's tileWidth and tileHeight, or 0 when no cell fits or the size is 2 or less. The feather value is clamped to kMaxFeatherPercent because it comes straight from the block, not from g_ornavel.

There are edge cases to watch. A null source or a non-positive size returns -108 before any state is touched. FitCell failing leaves result at -108 with the state already put back. A failed lock or flip also counts as -108. Apart from the new registration in FilterDialogProc, the dialog side still needs a check that OrnavelDialogProc calls these with an engine image at the previews' scale.

Tests should check several things. A preview tile built from an image should match, row for row, the tile the run makes from the same pixels. After the call, g_ornavel.sourceKind, sourceFrame and sourceRect should be unchanged, and block->applied should be unchanged. A stopped build should return 1. The run path should behave exactly as before once g_previewSource is cleared. OrnavelTileSizeOf should agree with the tile size that the build produces.